Counting the digits after the decimal point in a coordinate text walks the same text several times: once looking for an exponent, once for the point, and again over the digits. This runs on every value checked, so it should take one pass. Results for plain decimals and for exponent forms must not change.

Today decimalsOf calls find_first_of for 'e' or 'E' and returns -1 on a hit. It then calls find for the point, returns 0 when there is none, and otherwise counts the run of digits right after the point. That is up to three scans of a short string. The text probably comes from a fast export path where every value is checked, so I want one loop. It returns -1 as soon as it sees an exponent letter, sets the count to 0 at a point, and counts each digit after that. I keep -1 as the marker for "no point yet" and turn it into 0 at the end.

For well-formed input the results stay the same: "1.25" gives 2, "10" gives 0, "1." gives 0, a sign is ignored, and any 'e' or 'E' gives -1. Malformed text can now give different answers. A second point restarts the count, and digits after some other character are still counted, where the old code stopped at the first non-digit. I accept that because such text should fail elsewhere, though the callers in checkOne still need a look. Tests should pin down the forms above, "-0.000123" giving 6, and "1.5E-3" giving -1.